Checking whether a file exists on the object-store destination sends one HEAD request per file. This is slow and costly when many files in the same folder are checked. Existence checks should be answered from the folder's listing whenever it is available, so a folder costs one request instead of one per file.

Today FileExists turns the path into a key with KeyOf. If the key is empty it returns false. Otherwise it runs session_.Head(key) through Retried. That is one round trip per file, so a sync that checks every file in a folder pays for each one. ListVersions already works from a folder listing that is kept (the Listing helper). So I split the key at its last '/' and ask Listing for the folder prefix, which includes the trailing slash, or for the empty prefix at the root. Then I look up the leaf name in the returned set. I hold sessionLock_ around this, because the cached listings are probably shared with the session's other users.

If Listing returns null, I fall back to the old HEAD call, so behaviour degrades and does not break. An empty key still returns false. A remaining risk is staleness: if the cached listing is not refreshed after CopyFile or DeleteFile, the answer could be wrong. That still needs a look. Tests should check a file at the root and one in a nested folder, a missing name in a folder that is listed, and that repeated checks in one folder make only one request.